Money, price and quantity arithmetic can overflow silently today. A sum, difference or product that goes past what the 64-bit count holds wraps around to a wrong amount. Division by zero quietly gives zero. The number reader also accepts a different largest value than the text forms can print, so what is written is not always read back equal. I want one clear range for every amount. Any arithmetic that leaves that range should produce no value rather than a wrong one. An entry that would need such a value, such as a sale line, should be refused with a warning instead of storing a corrupted total.

Right now Decimal is a signed count of ten-thousandths in an int64. Its operator+ and operator- add the raw counts directly, and += and -= do the same in place. operator* and operator/ return a plain Decimal, and the comment says division by zero gives zero. parse caps the whole part at 2^62 / Scale, which is a different limit from anything the text forms or the arithmetic use. Only scaled already reports "does not fit" through an optional. DecimalSum's comment speaks of prices or stocks of up to 460 trillion. So a large quantity times a large price, or a basket total built from many such lines, can wrap past int64 and come out as a wrong number with no sign that anything went wrong.

The root problem is that there is no single range. I will define one. The whole part can be at most 922.337.203.685.477 in either direction, which is the largest whole number of lira the int64 holds at four decimals, so MaxWhole times Scale still fits. The range is symmetric, so negation never fails and unary minus can stay a plain constexpr operation. parse, rounding, every text form and every arithmetic result will keep to it. Then what the program writes it can always read back.

For the arithmetic I am choosing an empty std::optional over saturation or exceptions. Clamping to the maximum would still store a wrong amount. Exceptions do not fit the way the callers already build up warnings. The unchecked operators on Decimal go away and are replaced by plus, minus, times and dividedBy, which return optionals. Free operators then work on optional<Decimal>, so a plain Decimal takes part implicitly and one failed step leaves the whole expression empty. This lets "sayiOku(s.tutar) + sayiOku(s.satfiyat) * kutu" stay readable and get checked once at the end. The danger is that an empty optional orders below every value under the standard comparisons, so a failed total could quietly win a "less than" test. I will delete the ordering operators between optional<Decimal> and Decimal, and between two optionals, to force a check first.

Several edge cases matter. In parse, rounding a fraction with more than four decimals can carry into the whole part and push the value just past the maximum, so the final raw value has to be checked as well as the whole part. The reader should keep scanning after the whole part leaves the range. That way a huge number is told apart from text that is not a number, and callers get "too large" from isBeyondRange instead of a silent zero. Conversion from double needs to reject infinities, NaN and values outside the range. A quotient by zero must now be empty instead of zero. fromRaw and fromInt stay unchecked, and I will note that they are for values already known to fit, with checked variants added for everything else.

Callers have to follow. The basket's quantity box and discount must refuse a beyond-range entry with a warning built from one shared message helper, which takes what was not done, such as "SATIR EKLENMEDİ.". Updating an existing line must change nothing unless its quantity, amount, cost and the basket total all fit. The scale-weight conversion can avoid a division by using ten ten-thousandths per gram. DecimalSum needs addition and subtraction of sums for report nets, a plain text form, and a double that is only for drawing charts. Its comment should state the new limit. parseOrZero remains only for texts the user did not type. Every other use of the removed operators in the project still needs a look.

The tests should pin down the following. The largest value parses and "922.337.203.685.478" is refused. Every text form of the extremes reads back equal. Sums, differences, products and quotients at and just past the edges either produce values or come out empty, as appropriate, and division by zero is empty. DecimalSum carries totals past the range and converts back only when they fit. fromDouble rounds half away from zero and rejects non-finite and out-of-range input.